Importing a delimited file spends too much time splitting each line into fields. Today every line's split positions are first collected into a separate list. The field table then walks that list a second time to fill its slots. The vectorised search also drops to one character at a time for the last few characters of every line. I want a line's fields to go into the table in a single pass, with no intermediate list.

The results must stay exactly what GetField gives:
- the same field boundaries,
- the same overflow error on long lines,
- the same handling of multi-character separator settings,
- the same quotation-mark stripping,
- error 9 when a value lands past slot 200.

Right now `FieldEnds` fills a `std::vector<uint32_t>` with the position of each split character and then `text.size()`. `SplitFieldEnds` wraps it. It raises the overflow error, maps extra separators onto the first one through `TranslateChars` into `scratch`, and hands back the text along with the ends. `ZeileSpeichern` keeps a thread-local `ends` vector. It counts back over empty trailing fields past `kFeldSlots`, raises `kSubscriptOutOfRange` if real fields remain, then calls `table.Load(text)` and `Set` once per field. So every line costs a vector of positions plus a second loop over it. The SSE loop handles sixteen characters a step, but up to fifteen leftover characters go through the scalar loop.

I'll split the work in two. One part prepares the source text and split character, and it keeps the empty-separator case, the overflow check and the translation as they are. The other part is a template, `ForEachFieldEnd`, that calls a callback for each end. Because it's a template, the search code and the `<bit>`/`<emmintrin.h>` includes move into the header. A callback lets the consumer act on each end as it is found, so nothing has to be stored. I'll drop the old vector API rather than keep a wrapper, since `SplitFieldViews` and the import path are probably its only users and both move over.

For the tail, once at least one full block has run, I'll reload the last sixteen characters ending at `end`. I'll then shift the mask right and back left by `16 - (end - p)` to clear the bits for characters already reported. When the length is an exact multiple of 16 the shift is 16 on a 32-bit unsigned, so it is well defined and leaves zero. Texts shorter than sixteen characters never load a vector and stay on the scalar loop. With empty separators the prepared text is empty, so the final `on(text.size())` gives the single empty field, just as `ends.assign(1, 0)` did.

The table has to fill itself as the ends arrive, so `FeldTabelle::Load` takes the text, the split character and the quoted flag and returns the slot count. `Set` and its assert go away. Without the list up front, the table can't tell beforehand whether fields past slot 200 are all empty. So `Load` probably has to buffer or check them as they stream in, and on a real value it raises error 9 with the table left empty. Before, it kept the previous line. I'll state that contract in the header comment and check what callers expect after the error. `ZeileSpeichern` shrinks to prepare-then-load, with only `scratch` kept thread-local. `Clear` becomes a `Load` of empty text.

Tests should compare `ForEachFieldEnd` against a plain scalar scan for every length from 0 to about 48, with split characters at each position. That covers the overlap window and exact multiples of 16 in particular, so that nothing is reported twice or missed. `SplitFieldViews` must match `GetField` for 1..k+1, including with multi-character separators. On the import side:
- 200 fields plus trailing separators loads 200 slots.
- A 201st non-empty field raises error 9 and leaves the table empty.
- Quoted fields lose their wrapping quotes only when both ends are quotes and the field is at least two characters long.